When a batch run computes d-spacing, the result is calculated but never drawn. The menu command plots it and refreshes the scan view, but the batch path does neither. Batch runs should show d-spacing on the chart and refresh the scan view the same way.

Right now SetUpSeriesWindows only configures crosshairs and axis captions on the two charts, for example RChart1 on Form9. ws.Batch.CalculateDSpacing is a callable that the batch machinery invokes. Whatever it holds computes d-spacing but does not call PlotDSpacing or notify the host, so the chart stays stale after a batch run. The fix I want is to wrap the existing callable inside SetUpSeriesWindows. I capture the current one by value. The wrapper runs it if it is non-empty, then calls PlotDSpacing(w), then calls h.changed(View::Scan), which mirrors what the menu command does. I wrap here rather than edit the batch code because this function already owns chart setup, and it keeps the batch layer free of plotting calls.

There are edge cases. If CalculateDSpacing is empty, the wrapper still plots, so PlotDSpacing has to cope with no computed data; that still needs a check. If SetUpSeriesWindows runs more than once, the wrappers nest and the plot happens twice; I should confirm it is called only once. The header comment needs updating to say the function now also wraps the batch step. A test should run the batch d-spacing step and check that the series is populated and that the host saw a View::Scan change.